Opening a saved painting does nothing. The open, read and per-chunk read entry points ignore their arguments and report success. A user who picks a painting file gets no layers, no colour or tool, no tracing image and no error. I want opening to work. A file from the current product should bring back its full layer stack, including groups, names, visibility, blend mode and opacity. It should also restore its settings and tracing. Files from the older product line should go to their own reader. A damaged or foreign file should be refused and leave the open painting untouched.

Right now `OpenPaintingFile`, `ReadPaintingFile` and `ReadPaintingChunk` return 0 and do no work. That is the whole problem: callers believe a file was read when nothing happened. The work is to write real readers that follow the file layout the saver produces. That layout is a maker line, a product-name line, an int32 version, and then a sequence of chunks.

`OpenPaintingFile` decides who reads the file. It opens the file, asking the user if needed, and takes the path out of the recent-paintings list right away, whatever happens next. It then checks the maker line. If the second line is the current product name, it closes the file and hands a resolved request to `ReadPaintingFile`. If it matches one of the older names, it passes the open file to `gReadOldPaintingFile`. Anything else is an invalid file.

`ReadPaintingFile` checks the two lines again and records the version in `gPaintingFileVersion`. It must not clear the current painting before it knows the file can make one. So it first walks the chunks looking for a canvas header whose width and height both lie within `kPaintingFileMinSide` to `kPaintingFileMaxSide`, and then seeks back. Only after that does it start the read: it clears the tracing image, resets the document's size, takes the requested name, and drops the second text.

During the walk I send each chunk to `ReadPaintingChunk`. Most payloads are small and can come from `chunk.Payload()`. Layer chunks are the bulk of the file, so they are read in place through a bounded stream over the file instead of being copied. After each chunk, progress is set from the file position.

The layer stack is the hard part. A fresh painting already has one paint layer. The first paint-layer chunk has to fill that layer rather than add a new one. Every later paint or marker chunk is inserted at the next index from the bottom up. A marker starts as a group-open, and its own record then sets which marker it is. A layer-properties chunk applies only to the paint layer that came just before it. That needs state carried across chunks, which is why `ReadPaintingChunk` gains a `PaintingReadState*` argument. When the caller passes none, a local state is used with the first layer marked free. A canvas header resets the state. A second header is refused, because the document size would already be set.

The smaller chunks are handled as follows:
- Colour gets its alpha forced to opaque.
- Single values become commands, and a payload too short for its value sends nothing.
- A tool-settings chunk is rewound so the tool reads its whole record.
- A tracing image is loaded and offered to the canvas, and is deleted if the canvas did not keep it.

After the read, `gEndPaintingRead` does the following:
- fits the painting to the view
- broadcasts the colour
- adds the path to the recent paintings
- drops orphan group markers left by a damaged file
- updates group states
- redraws everything

Tests should check several things. A stack with a closed group holding a hidden paint layer should round-trip, keeping names, blend mode, opacity, the current layer, colour, tool, resolution and unit. The layer bytes of a re-saved file should match the original. Headers with an out-of-range size, foreign product lines and truncated files should leave the open painting unchanged. Older-product files should map their tool numbers and clamp their paper values.